When another program is writing to a table, the error a user gets is SQLite's bare busy or locked message, prefixed with the owner. It doesn't say what is happening or what to do. The message should explain that another program is writing and suggest trying again shortly.

Both overloads of SqliteDb::fail throw a StoreError that combines m_owner with SQLite's own text. One takes that text from sqlite3_errmsg on the handle, the other from sqlite3_errstr for a given code. For SQLITE_BUSY or SQLITE_LOCKED that text is terse and says nothing about another process holding the file. I'll add a small file-local helper that appends a plain-language hint. Both overloads will use it, so every busy or locked failure path gets the hint. The handle-based overload gets the code from sqlite3_errcode. I'm keeping this in the message-building step rather than adding retry logic, because a busy condition should still fail. It just needs to read clearly.

Extended result codes carry the primary code in their low byte, so I'll mask with 0xff. That way variants like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE also get the hint. Other codes keep exactly their current text. Where another program holds an empty table, the test name should say the table is refused rather than waited for. A test should check that the thrown message contains the hint in that case.